The panorama region renderers still use their own private GL attribute scope helper, even though a shared scope exists for this. The inspection-window range is also worked out inline in the 3D renderer from base-class members, and the vector type is spelled differently from the rest of the rendering code. Every copy of that logic is one more place that can drift or be missed when GL state handling or window sizing changes. I want the panorama renderers to use the common scope and naming, with the window range computed in one place. Rendered output and the GL state they leave behind must stay exactly the same.

At present, GlPanoramaRegion3D::RenderSlices opens a default-constructed Panorama::AttributeScope taken from PanoramaAttributes.h, turns off smooth lines, and draws the slices and the inspection window. DrawInspectionWindow converts position[0] to a curve parameter u0. It sets the window width w to inspectionWindowLength * curveLengthInverse, puts the start at u0 - 0.5w and the end at start + w, and walks that span. It collects the offset points first and only then opens the GL_LINE_LOOP, drawing the points forward at +halfHeight and back at -halfHeight.

There are two duplications. The attribute scope is panorama-specific, but what it does is push and pop line-drawing attributes; the header says GL_ENABLE_BIT | GL_COLOR_BUFFER_BIT. That is the same job as the shared scope in frame/GlScopes.h. The window-range arithmetic reads only base-class state, namely inspectionWindowLength and curveLengthInverse, so it belongs on GlPanoramaRegionBase next to PanoramaPosPToUnit and GetOuterPoints. Keeping it out of each view lets the axial renderer use it too, which it probably needs since it also draws a window around u0. Along the way I am switching Vector3d to Vec3 and Vector2d to Vec2 so the signatures match the shared code.

I am putting the range on the base as a const member with start and end out-parameters, the same style as GetOuterPoints, rather than as a free helper that would need the two members passed in. The helper has to compute end as start + w, not u0 + 0.5w, so the endpoints stay bit-identical and the points WalkWindow visits do not change. For the scope, I will construct the shared AttributeScope with kLineDrawingAttributes. I still need to confirm that this constant is exactly GL_ENABLE_BIT | GL_COLOR_BUFFER_BIT, so the doc comments stay true.

The edge cases stay where they were. A window that runs past either end of the curve is still handled by the clamping lookups and the walk's step limit. All lookups still happen before glBegin, so a throw never leaves a primitive open. The scope object still restores attributes during unwinding, so a throw after SetSmoothLines leaves no stray enable bits. Only the current colour can be left changed, as the header already says.

Other files change with this one: both region headers, the base class, which gains the range declaration and the renamed setter and helper types, and the axial renderer's includes and aliases. Once nothing includes PanoramaAttributes.h, I should probably delete it. Tests should check that the range helper returns the same start and end as the old inline formula, including when u0 is near 0 or 1. They should also check that GL enable and colour-buffer state after RenderSlices matches the state before, with and without a throwing lookup, and that the vertex sequence for the slices and window loop is unchanged.